In the winner list, a redraw made after someone gives up a prize shows up as a separate award called "补抽三等奖", with its own table and numbering. A redraw of a redraw becomes "补抽补抽三等奖". Readers cannot see at a glance who finally won 三等奖 or how the award stands against its quota. Redraw winners should be listed under the award they belong to, continuing its numbering, and marked as redraws. The list's own column names, such as 工号 or 姓名, should be used as headings when they are known, instead of 中奖信息1, 中奖信息2.

Today `BuildWinnerTable` treats every distinct award name as its own award and every result line as its own group. It keys `awardIndex` on `line.awardName` and appends rows straight to `table.rows`, recording each group's `firstRow` as it goes. A "补抽三等奖" line therefore gets its own `AwardTotals` with no quota, because no award-table row has that name. It also gets its own numbering from 1 and its own table in the printout. The totals for 三等奖 miss the replacement winners.

To fix this, I map a line's award name to its root before anything else. I strip the `Gb("补抽")` prefix repeatedly and stop at the first stripped name that has already been drawn as a normal group. "补抽" is not a reliable marker on its own: "补抽其它奖项", or a redraw of an award never drawn before it, is an award made up on the spot. Those names should keep their full text and a table of their own. I track "already drawn" with a `latestGroup` map from award to the index of its most recent group. Redraw lines never register there, so only genuine draws anchor a redraw. If an award was drawn in several batches, the redraw joins the latest one, which is the batch the abandon most likely came from. A redraw that appears before its award is drawn stays separate, because the map has no entry yet.

Joining an earlier group breaks the current layout, which assumes each group's rows are contiguous and appended in order. Rather than inserting rows into the middle of `table.rows` and shifting every later `firstRow`, I collect groups in a `drawn` vector of (group, rows) pairs. I set `firstRow` and `rowCount` only when everything has been read. The row pointer I take into `drawn` is used only within the same iteration, after any `push_back`, so reallocation does not leave it dangling. Numbering comes from `++totals.drawn` on the root award's totals, so redraw winners continue the sequence. Their abandon marks count toward that award as well. The time lookup must still use `line.awardName`, because the batch log records the name as it was drawn, not the root name.

Each row gets a `redrawn` flag. The last column changes from "弃奖" to "备注", and a small helper produces "已弃奖", "补抽", or "补抽，已弃奖" so that every exporter says the same thing. The HTML printout uses that helper in its cell and counts redraws in each table's heading. The xlsx export probably goes through `WinnerHeaders`, but its row text still needs a look.

For headings, `LoadWinnerTable` reads the list's column names from a file next to result.dat via `LoadListColumnNames`. Where that file gets written still needs checking. `WinnerHeaders` uses the names only when their count equals `entryColumns`. A list that does not fit the columns is ignored rather than half applied. Each name is trimmed, and an empty one falls back to "中奖信息N" for that column alone. With one entry column or fewer, the heading stays "中奖人员".

A test should feed a mix of lines: 三等奖 with one abandoned winner, another award, "补抽三等奖", "补抽补抽三等奖", "补抽其它奖项", and a made-up award. It should check that four groups result and that the first holds four 三等奖 rows numbered 1 to 4 with the expected remarks. It should also check that rows are laid out table by table, and that the award's drawn, abandoned and quota values are right. For headings it should check the fallback, the trimmed names, a blank name, and a mismatched count. The existing export test's header row changes to the named columns and "备注".